The test fixture for the About box hands the main window only a raw mixer pointer for its music, while the main window's services now expect a whole music system. This test has to build the system's music the way the program does, with the instruments found from the test's folders, and give it to the window. It also has to tear the music down in the right order so each test starts from a clean state.

Right now TestAbout::init builds an AudioEngine and passes &m_audio->mixer() straight into testServices. readmeIsLookedForInOrder builds TfoMainServices by hand with that same mixer pointer. The shared helper now takes a MusicSystem reference in place of the mixer. A matching helper, testMusic, builds the FluidSynth-backed music into a given mixer, using the test folders' soundfont candidates. So the fixture needs to own a MusicSystem of its own.

I'll add a unique_ptr<MusicSystem> member declared between the audio engine and the window. In init I create it from the engine's mixer and pass *m_music to testServices. In the readme test I pass the same *m_music when I rebuild the window with the altered program folder. The music keeps the soundfont candidates from the original test folders, not the relinked program folder, and that should be fine since only the readme lookup is under test there. Order matters in cleanup. The window uses the music and the music plays into the mixer, so I reset the window first, then the music, then the audio engine. I follow the same pattern in the other window tests so every fixture behaves alike. This test adds no new assertions; it only has to keep passing and leave no stray windows behind.